The single-instance "show" socket in the GUI still manages its file descriptors by hand. The listening socket lives in a bare int with a custom destructor. Each accepted connection and the client socket in the check for a running copy are closed with explicit close calls. Every early-return path has to remember the cleanup. The rest of the project has an owning socket type in net, and this class should use the same ownership so descriptors are released automatically. Behaviour must stay exactly as it is: the same requests, the same show callback, the same answer from the running-copy check.

Today ShowRequests holds the listening descriptor as `int socket_ = -1`. The constructor creates a non-blocking, close-on-exec Unix stream socket, binds it to the address built from dataDir, and listens. If any step fails it closes the descriptor by hand, resets it to -1 and returns without a notifier. A user-written destructor resets the notifier first and then closes the socket. TakeRequests accepts connections in a loop, closes each one at once because the connection itself is the request, and calls show_ if at least one was accepted. AskRunningCopy opens a client socket, tries to connect, closes it and returns whether the connect succeeded. Each of these close calls is duplicated bookkeeping.

I plan to replace the int with the project's net::Socket and include "net/socket.h" in the header. In the constructor I build a local Socket and do bind and listen on its Fd(). I move it into listening_ only once both succeed, so a failure simply lets the local destroy itself and leaves listening_ unopened. I rely on IsOpen() to cover the failed ::socket call. I am assuming Socket treats a negative descriptor as not open and closes only a valid one. I should confirm that in net/socket.h, and also that it is movable and that its default state is closed.

The destructor can go, but member order then matters. The notifier must be gone before the descriptor it watches is closed. Members are destroyed in reverse declaration order, and listening_ is declared before notifier_, so notifier_ is destroyed first. That keeps the old sequence without any explicit code. In TakeRequests, a temporary Socket wrapping each accept4 result closes at the end of the loop condition, which matches the old immediate close. AskRunningCopy becomes an IsOpen check followed by connect, with the close left to scope exit. <unistd.h> is then no longer needed here.

A test should check four things. A second instance's AskRunningCopy returns true while a ShowRequests is listening on the same dataDir. Several pending connections result in one call to show. When the address is already bound, construction leaves no notifier and AskRunningCopy from the same dataDir still reaches the first instance. Destroying a ShowRequests does not leak its descriptor.